The test that presses a key while StartMeasuring reads the modules times the key press by listening to the progress dialog's messages. It waits for the message that equals the first module's full caption. This ties the test to the dialog's object name, its message signal, and the exact caption text. If any of those change, or the dialog is not there, the key may never be pressed, or may be pressed at the wrong moment. The test should trigger the press at a defined point in the device communication itself, so it does not depend on the progress UI.

Right now the test finds a TCommProgressDlg child named "CommProgressDlg" and connects to its OnMessage signal. When the text equals the first module's GetFullCaption, it starts xdotool with the key. So the timing depends on how the dialog words its messages. It also means the test includes the linkui header only to watch UI text. What I actually want is "after the first module is read, while the next ones are still being read". That is a fact about the protocol, and the emulator sees it directly.

I'll add a handler to the emulator that looks at each request. When the test is armed and the command is cmdGetModuleInfo, it counts the request. On the second such request it queues the press onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler returns std::nullopt, so the normal emulator reply goes through unchanged. The handler probably runs on a different thread from the GUI, so the armed flag and the counter are std::atomic. The press itself is queued so that QProcess is started from the main thread.

The teaching steps, TeachWholeApplication and TeachHeldMeasuring, probably also send cmdGetModuleInfo. That is why the counter only runs while armed, which is set just before StartMeasuring and cleared right after it. Since the count must equal exactly 2, the press fires at most once per run. The xdotool and pressed declarations move up so the lambda can capture them. IDPCommands.h, atomic and optional are included, and the progress dialog header goes. The checks after the call stay the same: pressed must be true, xdotool must finish, and its exit code must be 0.